The pile group record can build its descriptive text, but it has no way to draw itself on the drawing control, so a pile layout can't be shown in a plan or elevation view. I want the pile group drawn onto its own layer ("桩基础"), with the option to clear the drawing first. The plan should show each pile at its coordinates, respecting the view's origin, rotation and scale. It should also, on request, show spacing dimensions, pile numbers and coordinate labels. The elevation views should show every pile's shaft. This matters because users check a pile layout visually, not only by reading numbers.

Today TPileGroup can write its text (WriteText builds the lines and optionally hands them to a CUnicodeTextFile), but nothing renders it through CPictal. The data needed is already on the record: m_Coords holds pile positions, m_nCount the intended count, m_nShape picks round or rectangular, and m_dSize/m_dSize2 give the section. GetExtent gives the group's bounding box. So the work is a Draw member in the same style as the other drawable records probably use. It takes the pictal, a view code, a clear flag, origin, angle, scale and flags for dimensions, numbers and coordinates. It draws through the existing helpers rather than calling the control directly. One double parameter has no meaning for a pile group, so I leave it unnamed.

The structure follows the view code. View 0, or a null pictal, returns at once without touching anything. Otherwise I clear the drawing if asked. Then I add and activate the "桩基础" layer, fetch the scaled sizes so w2 can serve as the dimension offset and shaft parameter, draw, and finish with UpdateDrawing. Views 1 and 3 are elevations. Each pile becomes a DrawPileShaft at y0, with x taken from c.x in view 1 and from c.y times the cosine of the angle in view 3. View 2 is the plan. Each pile is a circle of radius scale·m_dSize/2, or a rectangle of scale·m_dSize by scale·m_dSize2 when m_nShape is 1. Plan points are scaled, then turned about (x0, y0) by the angle, so the group rotates about the drawing origin rather than about each pile.

I keep dimensioning simple by comparing each pile with the previous one. If their y differs by more than kTiny, the pile starts a new row. I dimension that row spacing at angle+90, placed just beyond the group's right edge at xmax plus w2. Otherwise I dimension the spacing along the row at the view angle, lifted above the previous pile by the radius or the rectangle depth. Numbers are drawn beside each pile with a small red cross marking the centre. Coordinate labels get the cross too, but only when dimensions are off, so a pile with numbers on as well gets two crosses.

For edge cases, I loop over the smaller of m_Coords.size() and m_nCount clamped at zero. A stale or negative count then can't index past the coordinate vector. The first pile never gets a dimension because there is no previous pile. Colours stay fixed: magenta outlines, red dimensions and crosses, blue text.

Other changes: the file needs the Pictal header. The header declaring TPileGroup probably needs the new member declaration, and the callers that pick a view will have to invoke it. Those still need a look.

Tests can drive a CPictalRecorder behind a CPictal and pin the call sequence. View 0 must record nothing. A 2×2 layout drawn in plan with dimensions and numbers should start with the layer add and activate, and end with the update call. It should produce four circles, three dimensions (one same-row, one new-row at 90 degrees beside the right edge, and one more), four number texts and eight cross lines. I'll also check exact coordinates on the first circle and the first two dimensions. A default group drawn in elevation with clear set should begin with the clean call. It should show six round piles, each with a six-arc break symbol, for 36 arcs.